kaz-server only speaks plain HTTP, so anyone who runs it beyond localhost sends logins and ticket data unencrypted. Operators want to hand the server a PEM certificate (chain) and its private key on the command line and have it serve HTTPS on the same listen address, with plain HTTP kept as the default when neither is given. Giving only one of the two should be a usage error, an unreadable file should fail clearly at startup, and the startup line should say when HTTPS is on. A client that drops its connection mid-reply must not bring the server down.

Today main parses --listen, --db, --demo and --demo-scale into a listen string and a kazserver::ServerOptions. It checks that dbPath is set and the address splits into host and port, blocks SIGINT and SIGTERM for a sigwait thread, builds the Server and runs it. There is no way to ask for TLS, so I need two new options, a certificate file and a key file, and a way to get their contents to the Server.

I pass the PEM text, not the paths, through new tlsCertPem and tlsKeyPem fields on ServerOptions. Reading the files in main means a missing or unreadable file fails before the server starts, with a message that names the path and exit code 2, the same code as the other argument errors. The server side then only has to decide whether the PEM strings are empty. The server code that builds a TLS context from these strings is a separate piece of work and still needs a look. I read each file in binary mode into a string through istreambuf_iterator. An empty file also counts as a failure, because an empty PEM can never be valid and would otherwise look like "no TLS".

The validation goes into the existing usage check. If exactly one of --tls-cert and --tls-key is given, the comparison tls_cert.empty() != tls_key.empty() catches it, and the result is Usage() and exit 2. If neither is given, behaviour stays plain HTTP as before. I keep the arguments as separate local strings and load them only after parsing, so the order of flags does not matter. I also extend the usage text and the header comment to list both flags.

SIGPIPE needs handling as well. With TLS, and really already with plain sockets, a client that closes the socket mid-write can send SIGPIPE to the process, and the default action kills the server. I ignore SIGPIPE right after the stop signals are blocked, so a broken connection shows up as a write error instead. This is process-wide and simple. Setting per-socket flags would depend on how the TLS library writes.

The startup line gains an " (HTTPS)" suffix when a certificate was given, so operators and scripts can see the mode. The plain "listening on HOST:PORT" form stays as before when TLS is off, which matters if anything parses that output.

Tests should cover these cases. Only one of the two flags gives exit 2 with usage. A path that does not exist or an empty file gives exit 2 and "cannot read" with that path. Neither flag gives the old output and HTTP. Both flags with valid PEMs give the HTTPS suffix, and once the server supports it, a TLS handshake should succeed. A client that disconnects during a large reply must leave the server running.